Narrowing a name to half-width turns full-width characters such as ？ and ／ into ? and /, which Windows forbids in file names, and / which every system forbids. A name like 質問？ then cannot be stored. Those nine characters (＜＞：＂／＼｜？＊) should stay full-width so the converted name remains usable everywhere.

Today HalfWidthSymbol maps every character in the full-width ASCII block, from kFullAsciiFirst to kFullAsciiLast, back to its ASCII form by offset. That includes ＜＞：＂／＼｜？＊, whose ASCII forms are reserved on Windows, and "/" is reserved on every system. So the half-width conversion can yield a name the file system refuses. The simplest fix is a small constant string of these nine full-width forms, checked before the range mapping, so they come back unchanged. This is better than a carve-out inside the range arithmetic, since the set is not contiguous, and better than touching FullWidthSymbol, which can keep widening ASCII as it does now.

The round trip is no longer exact for these characters. The round-trip test therefore has to drop the ASCII forbidden characters from its alphabet. The per-character table in the test, HalfWidthConverts, must mark the nine as not converting. The header comment for ToHalfWidth should also list the exception.